Tests can replace the FileSystem interface to make any write fail, but folder listings still go straight to the disk. So there is no way to test how the core behaves when a folder cannot be listed, for example while copying a tree, walking a folder, or cleaning up stale temporaries. Listings should be as replaceable as writes are.

Today several places each run their own std::filesystem::directory_iterator loop with an error_code. These are CopyTree, the Walk template built on recursive_directory_iterator, RemoveStaleTemporaries, ListFiles and NoCaseResolver::ListingOf. All but ListingOf also work out entry types in their own way. A test that swaps in its own FileSystem cannot reach any of these loops. I am adding a virtual ListDirectory to FileSystem. It returns plain DirectoryEntry values: the name, whether the entry itself is a link, and whether it is a directory or a regular file with links followed. The listing keeps the system's order and leaves out "." and "..". On failure it returns false with the reason, and whatever was already read stays in the list. A fake can then fail a listing or hand back chosen entries without touching the disk.

The callers need care. CopyTree used symlink_status, so links were never copied; it must now skip entries where is_link is set. KindOf has to count a link to a regular file as a File and any other link as Other. Walk can no longer use recursive_directory_iterator, so it recurses itself through listings. Its visitor returns a Step of Go, SkipChildren or Stop, and it still does not descend into links to directories. ListFiles, ListingOf and RemoveStaleTemporaries keep ignoring listing errors. Tests should check that a failed listing makes CopyTree and Walk return false with the reason, and that links are classified correctly.